Several test files in the sound kernel and media utilities each carry their own copy of the same small file helpers. These read a whole file into bytes, write bytes to a file, check whether a path exists, build paths next to the executable or the current folder, and count leftover work files. The copies have drifted in name and shape, for example Read against Load. Any fix has to be repeated in each file. I want the crypto tests, and the other suites that do the same, to rely on one shared set of test file helpers. The tests should check exactly what they check today.

The crypto test file now defines its own Bytes alias as a vector of uint8_t. It also has Read through an ifstream with istreambuf_iterator, Write through an ofstream opened with trunc, and Exists through GetFileAttributesA. StrayWorkFiles walks FindFirstFileA and FindNextFileA over "~vl*.tmp" to count what a call leaves behind. The converter tests hold near-identical copies of the same helpers. The recorder and player suites call their reader Load, and each has its own Here, with the recorder also carrying a ChildPath. None of this logic is crypto-specific. It is duplication, and that is the whole problem.

The project is gaining a shared testing header, soundkernel/libshared/testing/TestFiles.h, under the vl::test namespace. It provides Bytes, Exists, ReadAll, WriteAll, Here, ExeFolder and CountFiles. I include it in the crypto test and pull in the names I use with using-declarations. Qualifying vl::test:: at every call would add noise to a file that reads and writes bytes constantly. I drop the local definitions, and with them the fstream and iterator includes, which only those helpers needed. windows.h stays because the tests still call DeleteFileA, GetCurrentDirectoryA and the profile-string functions directly. random, string and vector stay for Random and the key strings.

I keep StrayWorkFiles as a one-line wrapper around vl::test::CountFiles("~vl*.tmp"). Inlining the call at its single use site would also work. But the name and the comment above it say what is being counted and why, so the wrapper earns its place. I rename the call sites from Read and Write to ReadAll and WriteAll rather than aliasing the old names. Aliasing would keep this file looking different from the other suites, which are moving to the same names, and the point is one vocabulary.

The edge cases are in what the shared versions must preserve. Reading a missing file has to give an empty vector, as the istreambuf approach did. Some comparisons lean on that, for instance checking that a failed encrypt left no k.bex, though that one goes through Exists. WriteAll must truncate, because the failure test rewrites target.dat, and the key-length test k.old, with precious content before each case. It must also write an empty vector as a zero-byte file, for the n == 0 round trip. Brace-initialised arguments such as WriteAll("two.bin", {'B', 'E'}) must still bind, so WriteAll needs a const Bytes& parameter, or something a braced list converts to. CountFiles must return 0 when nothing matches instead of failing on INVALID_HANDLE_VALUE. I should confirm all of this in TestFiles.h before relying on it.

The other suites change alongside this file. The converter test drops its Le16, Le32, BinFolder and Cwd in favour of the shared ones. The player tests take PumpUntil from a shared Pump header and build their PCM through a WavFixture. The recorder test loses its ChildPath and Load. The library target each of these links has to see the testing headers. If TestFiles has a source file, the crypto test target must link it, which is worth checking in the build files.

No new test is needed, because the tests themselves are the subject. The bar is that every existing assertion keeps its meaning. Round trips over sizes from 0 up to past a megabyte must still match byte for byte. Headers must still read "BEX" plus the pad count. Failing calls must leave their targets unchanged, and no "~vl*.tmp" files may remain. If the suite passes as it did, the shared helpers behave like the local ones.